Drawings named on the command line open straight after the main window is asked to show, before it is actually on the screen and at its final (possibly maximized) size. Each drawing's window is then sized against a panel that has not settled yet, so it does not fit. They should open once the main window is really showing, and never hang if the platform doesn't report that.

Today main calls show() or showMaximized() and then open_command_line_files right away. Showing is asynchronous, so the files open while the main window still has no real geometry, and each drawing's window is fitted to the wrong panel size. I will register the paths before showing. A small helper object, parented to the form, watches for the native window to be exposed, then schedules the open with a zero-length timer. That lets events already queued, among them the resize, run first. The window handle may not exist until Show, so I also filter the form's Show event and attach to the handle then. If the handle is already exposed, it schedules the open at once. Because some platforms never report exposure, a one-second timer is the fallback. A scheduled flag makes sure the files open only once. An empty list does nothing.

The test has to cover the ordering. After the request and a processEvents, with the window not yet shown, no drawings are open. After show(), the file opens within 500 ms, well under the fallback, so it is the exposure that opened it and not the timer. The opened name must match the path.